Several teacher-side test files each carry their own hand-rolled copy of the code that writes an encrypted results file (a header row followed by rows of name, aR, Pkte and task points) or a task file, and some also carry their own reader for task files. The copies have already drifted. Some set only task 1 in the header and others set n tasks. Some pass cells through W() and others do not. The duplication makes every format change a multi-file chore and hides which fixture shape a test really uses. There should be one shared test-support way to write and read these class files, used by all of these test files.

In the live-table tests, `SchreibeTabelle` configures a `TCryptStringGrid` through `rf::ConfigureGrid` and copies `rf::InitialHeaderRow()` into row 0. It then sets column 3 of the header to "1", writes the given rows from row 1 onward, and saves to the given file name. The keyboard test builds the same grid inline. The output test's `Ergebnisse` does the same but writes task numbers 1..n from `rf::kFirstTaskCol` and wraps every cell in `W()`. The GUI test `ErgebnisBytes` builds it yet again and returns `Serialize(0)` without saving. The task-file side has the same problem: `WriteTaskFile` and `TaskRows` are duplicated in the teacher tests and the task-check tests, and the keyboard and output tests inline their own versions.

The root cause is simply that no shared support header exists under tests/support. Each file grew its own helper. The variations are real, though, and the shared version has to cover them. Results files need an optional task count: the default should reproduce the common case, where only the header's first task column is set to "1", and the output tests need to be able to ask for n tasks. Task files need optional `taskfile::Options`. Something also has to return the grid instead of saving it, because `ErgebnisBytes` serialises in memory. So I plan a small family of helpers: one that builds the results grid (`Ergebnistabelle`), one that writes it to a file (`SchreibeErgebnisse`), one that writes a task file (`SchreibeAufgabendatei`), and one that reads a task file's column 0 back (`LeseAufgabendatei`). The writer will be built on the grid builder so the two cannot drift apart.

I could instead have kept the local helpers and just aligned their bodies, but that leaves the drift problem unsolved. I could also have folded everything into the `LehrerFenster` test fixture, but the GUI test includes student controls too, and a plain header of free functions in the `test` namespace fits better with `TempDir` and `Screens`.

Encoding is the delicate edge case. Some callers wrapped cells in `W()` and some did not. Most fixture data is ASCII such as "anna", where either path gives the same result. The output tests' `Aufgaben` wrapped task lines in `W()`, though, and now passes them straight through, so the shared writer probably needs to apply the same conversion consistently. Before I rely on that, I need to confirm what `W` does and that applying it to ASCII-only callers changes nothing. The default task count also has to keep exactly one task column labelled "1", or else the live-table and keyboard tests will see a different header.

In this file the change is mechanical. I drop `SchreibeTabelle`, include the new header, and call `test::SchreibeErgebnisse(kDatei, ...)` everywhere. The behaviour should stay identical: anna, bernd and carla with four columns each. The keyboard test's fixture becomes two calls, with a three-column row for anna. The teacher tests swap `WriteTaskFile` for `SchreibeAufgabendatei` and `TaskRows` for `LeseAufgabendatei`. The remaining uses further down that file and in the task-check file still need a sweep, along with the build file, so that the new support source gets compiled into the test targets.

No new test is strictly required, since the existing suites exercise the helpers end to end. What they should keep pinning down still holds. A file written by another process appears live in the table. The lock file is left untouched by reading. An unreadable file leaves the table as it was. A task file written with options reads back with the header in row 0 and the tasks in order. If any of these suites start failing after the swap, that points at a header or encoding difference in the shared helpers, not at the code under test.